The scripted fake DDE peer used by the link tests is too well behaved to test the link's robustness. It always answers exactly once, immediately, correctly and without an id. It cannot play a peer that sends a malformed or mismatched answer, answers twice, answers late, or hangs as a whole program. It also listens wherever it is told and accepts anyone who connects. We want the fake to be scriptable into each of these misbehaviours, to mark every answer with the id of the message it answers, and to refuse other users. That way the link's id matching, timeouts and silence handling can be pinned down in tests.

Today the peer reads a JSON script with a few switches: "refuse", "hang" and "die". It logs each step and answers every message through answer(), which encodes the reply as a frame and flushes it. The reply carries no id. In listen(), the folder of an absolute socket path is created with mkpath before the socket is listened on with UserAccessOption. In accept(), every pending connection becomes a conversation. That is too trusting and too simple for where the link is going. The link tests now expect answers to be paired with requests by id, and they expect a service that stops answering to be remembered as silent. A peer that can only hang a single conversation, or die, cannot exercise either.

The answers first. I give answer() the id of the incoming message and insert it into the reply, unless echo_id is false or the reply already names an id. That second condition is deliberate. A scripted answer that carries "id": null or "id": 99 has to reach the link unchanged, so the test can check what the link does with a missing or wrong id. serve() reads the id at the start, so terminate, ordinary replies and scripted ones all carry it. echo_id defaults to true, and turning it off plays a peer from before ids existed.

Next come the new misbehaviours, keyed by item or macro name through the same Key() lookup as the others. "answers" replaces the reply outright. It is logged as "(scripted)" with the compact JSON, so a test log shows what went out. "twice" sends the same reply a second time. "slow" holds the reply back for the given number of milliseconds on a single-shot QTimer. It keeps a QPointer to the socket, because the link may give up and close the connection before the timer fires. "freeze" raises SIGSTOP after the answer goes out, so the whole process stops as a hung program would until the test sends SIGCONT. I remove the key from the set as it fires so each freezes only once; otherwise the same item would stop the peer again after every resume. The slow path returns before the twice and freeze checks, so combining those with "slow" on one item does nothing extra. That is acceptable for a test fake.

For listening, I want the socket in a folder only this user may enter, as the program-instance socket now is. Instead of a bare mkpath I call ff::MakeDdeServerFolder(name), which probably lives with SocketPeerIsThisUser in common/local_socket_trust.h. I still need to check that it accepts relative names the way the old condition did. In accept(), a connection whose peer is not this user is aborted and deleted before it becomes a conversation. It is logged as "refused user <uid>", with the uid read through SO_PEERCRED and "?" when that fails. Because no disconnected handler is connected for such a socket, no "closed" line follows it.

The header comment has to describe the new keys, the refusal of other users and the new log line. The link itself probably has to send ids and check them, and the test support needs stop and resume on the peer process plus an other-user helper. Those belong with the link work, not here.

Tests should check several things. A request for an item with a scripted wrong type, wrong data or wrong id is refused by the link rather than accepted. A doubled answer does not leak into the next transaction. A slow answer within the link timeout still arrives. A frozen peer makes the link report silence once, then recover after resume. A connection from another user leaves "refused user" in the log and gets no answer.